When a drill start is refused because the collection cannot be loaded, the reviewed drill's files stay current, so the session is left on the wrong collection. Also, picking a collection on the toolbar while a review option is on still drills the reviewed drill's collection. A refused start should leave everything as it was, and a toolbar choice should win.

Today cmdOkClick calls UseReviewedDrillFiles. When SameQuestion or ErrorOnly is set and the reviewed record exists, that call overwrites Settings' QuestionFilePath, ReferenceFilePath and QuestionBaseName. If LoadCollection then fails, the function returns with those values still in place. I will capture PrevDrill and the three file fields before the switch, in a small value type in this header with a restore method, and put them back on refusal. I prefer this to reordering the calls, because LoadCollection needs the reviewed files to be current before it runs.

For the toolbar case, I will add EndReviewOption, which clears SameQuestion and ErrorOnly. The quick start then uses the collection the user chose. The toolbar handler still has to be found and made to call it. Tests should cover two things: a refused start leaves the four values unchanged, and a toolbar pick followed by a quick start uses the chosen collection.